The view-state structures still use mixed naming: LabelState has PascalCase fields (Text, FontColor, FontSize), and colour constants carry cryptic "cl" prefixes like clBlack and clBtnFace. Rename them to the project's camelCase member style and descriptive colour names, so the view code reads consistently.

LabelState holds a label's text (code page 932), font colour and point size, with 0 meaning the designed size. Its fields are capitalised, unlike neighbouring members such as baseRow and scrollHome. Its defaults use Colors::clBlack, and GridSlot's titleBarColor defaults to Colors::clBtnFace. I am renaming the fields to text, fontColor and fontSize. I am switching the constants to BlackColor and ButtonFaceColor, in line with ActiveTitleColor and PredictedTitleColor. Default values and the defaulted operator== stay as they are, so behaviour does not change.

This is a cross-file rename. Every writer of these fields has to follow, including setupView, the base-team chooser and the message line. The same goes for the other PascalCase names that move alongside: BaseTeam, LayoutIndex, ShowView/SetupView/FillView, MarkActiveGrid, and season fields like TeamL and Name. Colors::clBlue becomes BlueColor. I still need to check that the Colors header defines the new names. The existing view-protocol tests should pin this down by comparing titleBarColor against ButtonFaceColor and the message line against BlueColor and size 10.